Tests cannot stop a flash driver job partway through, because jobs do not take simulated time that a test can control. We want to check that halting the CPU mid-program leaves the flash partly written and an interruption status, as on real hardware. The test harness needs a way to step simulated time forward.

Today the probe test wrapper can reset the board, set fault keys, peek and poke memory. It has no way to move the simulated clock. The Cpu model used to leave a finished driver job in a Finishing state until a wall-clock deadline. That ties the timing to real time, so a test cannot stop a program job at a known point. With the library gaining a manual clock ("ManualClock") and the chips taking bus time per access, the harness needs an entry point that advances simulated time by a given number of nanoseconds.

I will bind the library's tremlets_control_advance symbol alongside the other control entry points. A missing symbol should count like any other missing one and disable the session. Advance will then just forward to it. A matching function-pointer member sits next to lastError_.

The new family driver test should pin down two cases. First, with the clock advanced, a job runs to completion and the status reads 0. Second, if I step in small increments and then stop the target, the flash is programmed up to some word with erased bytes after it, and the status shows an interruption rather than a flash failure. Advancing time after the halt must change nothing.